Every list element and map link is a separate small heap allocation. Code that builds, clears and rebuilds lists pays for a fresh allocation each time. Memory freed by one list is not handed straight to the next. I want node types to draw from a recycling pool of their own type. Two things must still hold. A class derived from a pooled type, if it is bigger, must still get correctly sized memory. Elements released by clearing or destroying a list must be reused.

Pooled allocation for fixed-size node types is easy to get subtly wrong in two ways, and the tests must catch both. The first is inheritance. If a base class routes operator new to a pool sized for itself, a larger derived class would be handed a base-sized slot, and writing its extra fields would run past it. So the allocator has to check the requested size and send anything that does not match to the ordinary heap. I test this with a fresh Probe type, so its pool starts empty regardless of other tests. I allocate one Probe and one BiggerProbe, write the last byte of the derived payload, and expect the Probe pool to hold exactly one block. Checking sizes at allocation time lets derived types keep working unchanged, so they never have to opt out by hand.

The second is recycling. A CList of CString256 elements filled with 300 items, cleared and refilled with 300 more must not grow the block count of the element pool. That proves clear hands its elements back rather than leaking them. Block count alone does not show reuse order, so I also destroy a scoped list holding one element. The next append elsewhere should get that same address back, which pins down that freed slots are reused most-recently-freed first. The test file now needs the pool header and memory.